The simulated-mouse setup for `--simulate` is written out twice: once in the command-line session and once in the GUI app. Both pick a default device when none is given, then plug each one in by cable or receiver and report errors. The GUI copy's comment already says it behaves "as quorvexctl does", so the two have to be kept in step by hand. The "no supported mouse found" message, with its hint about a silent receiver, is likewise spelled out in two places. I want one shared definition of each, so the CLI and the GUI cannot drift apart in behaviour or wording.

Today `Session::Open` builds its device list from `options_.sim_devices`. When that list is empty, it picks the first catalogue model with both a cable and a receiver and uses it through the receiver. Failing that, it takes the front model as wired. It then checks each device's `Status`. Wired devices get `PlugCable`. Other devices get `SetPowered(type, attach == kReceiver)` followed by `PlugReceiver`. Failures produce messages like "--simulate: no model of device type N in the catalogue" or "--simulate: <name> has no cable/receiver". `QuorvexApp::PlugSimulatedDevices` does the same thing step for step, except that it writes into an `error` string instead of printing.

Since the GUI version already returns an error string, that is the natural shape for a shared helper. I'll create `ApplySimScenario(sim, devices, error)` in a new file, declared in `cli/sim_scenario.h`. It returns a bool and fills `error`. Session prints the error itself and the GUI passes it up. I prefer this to having the helper print, because the GUI reports errors through its own `PrintError` and has no `err_` stream. Both callers appear to take the same simulator type, since both call the same methods. I still need to confirm that the helper's parameter type matches what Session's `*sim_` and the GUI's `mouse` actually are. The error text must stay word for word, including the "--simulate: " prefix, so scripts and users see nothing different.

The no-device message is duplicated in `PrepareDevice` and in the CLI's `NoDevice` helper. Its only input is `UnidentifiedCount()`, so it belongs on Session as a const member `NoDeviceMessage()`, declared next to `UnidentifiedCount` in the header. `NoDevice` then just passes it to `Error` and still returns `kExitNoDevice`. The wording stays exactly as it is now.

Edge cases to keep:
- An empty catalogue with no devices requested plugs nothing and succeeds.
- A catalogue with no cable-and-receiver model falls back to the front model, wired.
- The loop stops at the first failure, leaving earlier devices plugged.

Tests for `ApplySimScenario` should cover:
- the default choice for receiver-capable models and for cable-only models;
- rejection of an unknown device type, with the exact message;
- the "has no cable" and "has no receiver" messages;
- power being switched on only for receiver attachment, which still needs checking against the attach enum's other values.

A separate check should confirm that `NoDeviceMessage` switches text depending on whether `UnidentifiedCount` is zero.